An AVI recording can end up with an audio track added that the fixed header area has no room for. This happens when the writer is asked for a second track, and probably also when a recording channel is started twice. The header then fails to rewrite, the writer's error sticks, and closing the file reports a failure even though the video was written.

A track that cannot be described should be refused at the moment it is requested. The recording should carry on, and the file should close cleanly. Its header, index and stream count must match what was actually written.

Today AddAudioTrack sets up the new stream, assigns its "ixNN" index id, pushes it onto m_streams and then calls WriteHeader. WriteHeader builds the whole header area into a vector. If the lists plus the closing JUNK and "movi" framing do not fit in kHeaderBytes, it prints "AVI_close_output_file: # of header bytes too small" and returns Fail(kHeaderTooSmall). The track has already been accepted and its number returned to the caller. From then on every header rewrite fails for the same reason, probably including the one at Close, so the file is left with an error and possibly a stale header. The comment in the header gives only kMaxAudioTracks as the reason for -1, though the area holds the video and one track, so kMaxAudioTracks promises more than the layout can actually deliver.

The cause is that the size check runs only when the header is written, which is after the stream is committed. The fix is to ask "would the header fit?" before the track becomes real. The header area never grows, because the "movi" list starts at a fixed offset. Moving the data to make room is therefore not an option. Lowering kMaxAudioTracks would also work, but it ties the limit to today's header contents. Measuring keeps the rule in one place: whatever the header builder produces decides it.

So I split WriteHeader. A const BuildHeader fills a vector and returns false when the lists do not fit, with no printing and no Fail. WriteHeader keeps the file check, calls BuildHeader, and on false keeps its stderr message and kHeaderTooSmall exactly as before. It then seeks, writes and seeks back as it does now. AddAudioTrack pushes the stream, tries BuildHeader, and on false pops the stream and returns -1 before any data for it exists. Because the pop undoes the push, the next track number is probably unaffected, though I should confirm that nothing else counted the stream in the meantime. The comment on AddAudioTrack should state the new reason for returning -1.

On the edge cases: the first track must still succeed and get number 0. Every further request must return -1, and asking kMaxAudioTracks more times must not change that. Writing audio to the refused track number 1 must return false. The recording channels probably call AddAudioTrack when started. Starting twice should now succeed both times and send two NET_MSG_RECORD_STARTED messages without poisoning LastError. I'll check that the channel code treats -1 as "no new track" rather than as a start failure.

The test should pin down the file itself, not just the writer's return codes. So I'll walk the top-level chunks of a single-part MJPEG file of 12 frames. The RIFF size should equal the file size minus 8, and the walk should end exactly at the end of the file. The form should be "AVI ". The avih stream count and the number of strl lists in hdrl should both be 2, and the avih total frames should be 12. The movi list should end exactly where idx1 begins, and idx1 should have 12 entries. The movi size should exceed 12 times the frame size plus its 8-byte chunk header. Reading the file back with libavformat should give 2 streams, 12 video packets and a width of 352.

I'll run the same check twice. The first run uses a writer driven directly, where Close must return true and LastError must be 0. The second uses CRecordChannels with Start1 called twice, then Close1 with LastError(1) equal to 0 and exactly two started messages. The file's opening comment gains a mention of audio tracks the header cannot hold.